Images embedded in a scene file, such as a GLB's chunks or data: URIs, currently load as nameless "*0" bitmaps with a warning. The exported MD3 then carries no shader for them and the game draws those surfaces untextured. Each embedded image should get a real file name in a chosen texture folder and be usable as the shader, and it should be possible to write the image out.

Today the loader leaves an embedded image's bitmap as "*0" and only adds a warning. Because the host does not keep such images, the figure round-trip test expects the saved copy's diffuse map to be empty wherever the original name begins with '*'. With the new loading, an embedded image is named FOLDER/NAME.EXT. NAME comes from the image's own name, else its material's, else its node's. EXT comes from the image bytes, and the folder is set by SceneLoadOptions::embeddedTextureFolder. Once the image has a real name, the exception in the test no longer makes sense. Every format should keep the map name exactly as it is.

For the test I load kFigure with embeddedTextureFolder set to the ScratchFolder path. That makes the bitmap name absolute, and an absolute name survives any saved format unchanged. I then assert that the copy's diffuseMapName equals the original's for every mesh node. The loader test separately pins "white.png" and the PNG bytes. The export command gets the folder and options for writing the textures, which it plans and refuses before anything is written.